When the actuator sweep (TFormSP1ActCal) writes its top and bottom zero, max and span constants, nothing goes into the valve history. Device-run calibrations are already recorded with their before and after constants. A finished sweep should be recorded the same way, and a sweep the device partly refuses should not be recorded.

Right now runStep sets the six count and span registers for the top and bottom pressures. It calls Write() on each one, ignores the return values, then resets m_step and restarts the kernel. So the history never learns that the actuator constants changed. The device-run forms already bracket their work with a CalibrationSnapshot, so I add an m_constants member to the form's header and reuse that here. I don't want separate bookkeeping. The position sweep gets the same treatment.

I take the before values just ahead of the writes, over exactly the six names ZERO_Ptop through SPAN_Pbot. Then I combine the Write() results without short-circuiting, so every register is still attempted even after one fails. recordAfter(objectName()) runs only when all six writes succeeded. The calibration history test's comment says a retry keeps the first attempt's old values, which I'll rely on. A test should cover both NTJ and NT. It should check that the recorded before and after values match the device, and that a refused SPAN_Pbot leaves the history unchanged.